The token request reports its outcome as five loose arguments (ok, token, status, reason, error code). Other HTTP requests, such as video downloads, report theirs differently and lose the error code. Every request should report one uniform result, so callers handle answers, failures and timeouts the same way.

Right now SasTokenRequest overrides Finished and packs each reply into answer(ok, token, status, reason, code). It keeps mLastErrorCode on the side, probably because the base HttpConnection's Error signal carries only a reason string. GetVideoFiles has the same gap: its fail() emits just the reason. I plan to have HttpConnection build one result value per request (url, status, body, reason, error code, whether an answer came) and emit it through a single report path. SasTokenRequest then forwards that result in Answered, and its own Finished override and mLastErrorCode go away. ContentDownloads and the player's TokenAnswered take the result directly.

The edge cases are timeouts and dropped requests. A reply that runs past mLimit has to come back as a failure with QNetworkReply::TimeoutError, not as an answer. Answered must still fire exactly once per Request, even when Request drops a running one. I'm also renaming isWaiting to IsWaiting, so its callers need updating. Tests should cover these cases:
- A 200 reply gives IsOK with the token in body.
- Another status is answered but not OK.
- A reply that never arrives carries a reason and code.
- A timeout is reported as a TimeoutError failure.
- There is exactly one emission per Request.